In the CellTable CSV test, the expected prefix of the output is split across source lines at odd places, so the header and the first data row share one line. I want the expectation laid out so the header reads apart from the data rows. The checked bytes must not change.

The test HeaderThenOneRowPerCellFullPricesIsoDatesAwkwardFieldsQuoted checks the start of the CSV with rfind at position 0. That start is the BOM, the Chinese header, row 1 and the beginning of row 2. Right now the first literal runs the header and all of row 1 together, and the second literal begins at row 2. A reader has to search for the \r\n to see where the header ends and the rows begin.

I'll split the adjacent literals at a better point. The first holds only the BOM and the header up to its \r\n. The second holds row 1, its \r\n, and the start of row 2. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, and the test checks exactly what it did before. The newline count of 26 and the "-0.00" check stay as they are. No production code needs to change for this.